The conversion from a text entity's text box to its four-sided outline currently lives in two places: once in the text painter and once in the outline used for picking and hit-testing. The two copies must agree on corner order and float conversion, and they could drift apart. Both should share one definition so that the drawn text and its pick outline always match.

In outlineOf, the kKindText case calls computeTextBox on Value1..Value4 and Text. It builds a four-corner array ordered X4/Y4, X1/Y1, X2/Y2, X3/Y3, narrowed with single(), then walks the sides with (side + 1) % 4 and calls addSegment for each. DrawTextEntity in the painters does exactly the same, except it calls p1.line and stops at the first failing Status. Duplicating the corner order is the hazard. I'll put the corner computation and the side walk in a shared render/text_outline.hpp, exposing textOutlineOf(e, outline) and forEachSide. The callback returns a Status, so the painter keeps its early exit on failure.

Here addSegment has nothing that can fail, so the lambda returns status::ok and I discard the result with (void). A failed box computation still just breaks out of the case, and the painter still returns status::floatError. The model/text_box.hpp include goes from both files. A test should check that the outline segments and the painted lines give the same four sides in the same order for a rotated text.